The exit codes that the final status report prints and returns are defined in a small enum local to that file, while other parts of the tool (host locking, switch handling, the management-tool step, early failures) keep their own numbers for the same status values. Nothing ties these together, so the same meaning can end up with different numbers, and a reader cannot see the full set of codes in one place. I want every exit code the tool can produce to come from one shared, typed list. The numbers a script sees must not change.

Today the status-report file declares an anonymous enum of plain ints: kExitAllSucceeded is 0, kExitNoneRequired 1, kExitAllFailed 2, kExitSomeFailed 3, kExitNoSupportedHba 5, kExitNoCompatibleImage 7, and the "with unsupported" variants run from 11 to 16. The CountRule tables kOperationRules and kQueryRules store two of these ints per row. printCountStatus picks a row, chooses code or codeWithUnsupported depending on run.counters.unsupportedCount, prints it into the line, and returns it. printNoImageStatus does the same for the no-adapter and no-compatible-image cases.

The problem is that this enum is private to one file. The host-claim code, the driver, and the tool runner each print their own "Return Code=%d" with separately defined numbers such as kExitAnotherRun or kToolFailure. The codes form one contract with callers, but nothing enforces it. I am moving all of them into a shared header, core/exit_codes.h, as a scoped enum ExitCode with a function exitStatus() that turns a code into the int for printing and returning.

I am choosing a scoped enum over keeping the unscoped ints and only moving them to a header. The scoped type stops a stray int or an unrelated count from slipping into a CountRule field or a return path without an explicit conversion. So CountRule's code and codeWithUnsupported become ExitCode. The local code variables in printCountStatus and printNoImageStatus become ExitCode too, and exitStatus() is called only where the value leaves as an int: in the consoleOut argument and the return. Both functions keep returning int, so their callers stay as they are. I am also taking the shared names rather than the old local ones: success for the old all-succeeded code, noAdapters for no-supported-HBA, everyAdapterUnsupported for the every-HBA-unsupported case.

The numbers must not change. I have to check that the new header gives each renamed entry the same value the local enum had: success 0, noneRequired 1, allFailed 2, someFailed 3, noAdapters 5, noCompatibleImage 7, and 11 through 16 for the unsupported variants in the same order. The fallback rows need care. The last operation row returns success whether or not an adapter was unsupported. The last query row returns allSucceededWithUnsupported in the unsupported case. Both stay as they are. In printNoImageStatus, the branch order is also unchanged: knownHbaCount == 0 first, then gHbaCount == unsupportedCount, then the image-line lookup.

Other files have to move along with this one. The driver drops its local messages and failRun with a message pointer, and reports through a shared outcome helper. claimHost and checkProgramDirectory print exitStatus(ExitCode::anotherRunInProgress) and exitStatus(ExitCode::programDirectoryUnusable). The management-tool step returns exitStatus(ExitCode::toolFailure). Any remaining uses of the old kExit names elsewhere still need a look, so that no second definition survives.

Tests should pin the numbers down. For each branch of the operation and query tables, with and without unsupported adapters, the returned value should equal the old number, and the "Return Code=" in the printed line should equal the returned value. The same holds for the three cases of printNoImageStatus. A separate check that each ExitCode maps through exitStatus to its documented number would catch an accidental renumbering of the header.